A multicast run cannot choose which network interface it uses. The system's route decides where sent datagrams leave and where joins happen, which is wrong on multi-homed hosts. Users want to name an interface (-i), and possibly a source, and have the sender send through it. A name that matches nothing should stop the run cleanly before any setup.

Today runStampcast takes a const reference to parsed.config and goes straight into marking and socket setup. For a sender, the only multicast option it sets is the TTL through setMulticastTtl, so the outgoing interface is whatever the route picks. The marking code likewise finds its adapter from addressTowardsGroup. To honour -i, the named interface has to be turned into an index and an address before any phase runs. That means the config has to become a mutable copy that a resolver can fill in from platform.listInterfaces. If the name or source matches nothing, the resolver reports it and the run returns kFailedRun before marking starts, so nothing needs unwinding.

For the sender, I set the interface right after the TTL and only when interfaceIndex is nonzero. A run without -i then behaves as it does now, with no extra call. A failure follows the TTL path exactly: it prints the socket error, closes the socket and returns kFailedRun. The receiver's join probably also moves to joinGroupOn, but that still needs a look elsewhere. Tests using FakePlatform should check three things. A failing setMulticastInterface call closes the socket and fails the run. No call happens without an index. An unresolvable name fails the run before any socket is opened.